The picture slots in the editor window accept any image format Qt can read, such as PNG. MAKE ROM only encodes BMP pictures, so a user can load a picture that later fails or differs at build time. The window should accept only pictures the ROM can actually hold.

Right now TWindowPrompts::LoadPicture hands the file to TImage::LoadFromFile, which goes through Qt's image readers. PictureFormats advertises every format from QImageReader::supportedImageFormats through AppCore::QImageFormats. So the window and MAKE ROM disagree about what a valid picture is. I want LoadPicture to use Rom::LoadPicture from the MonoBitmap reader, the same one MAKE ROM encodes with. A file that reader rejects, whether it throws or returns a null TPicture, counts as not loaded. A picture it accepts is converted with AppCore::ToQImage and passed to SetPicture. OnPictureLoaded still reports the outcome either way.

With that in place, PictureFormats and QImageFormats have no purpose, so I drop both along with the QImageReader include. Any callers, probably the open-file prompt's filter, need a look. The trap test for grey pixels and the oversize warning has to switch from grey.png to grey.bmp. The warnings should still name the file and give the same counts and sizes. A PNG now failing to load would be worth pinning down too.